Notes can only start "as soon as possible". When a sequencer resumes a channel, the sound begins at whatever mix buffer comes next, so its timing depends on buffer size and on when the call lands relative to the audio callback. Two notes meant to be simultaneous can end up a buffer apart. I want to set a start time in nanoseconds so that channels started while it is set begin on the exact audio frame of that time, together. A time already past should start them at once. I also need a way to drop only the notes still waiting, for example when playback is stopped or the song seeks.

Right now a voice in the mixer starts on the first frame of the next buffer it is mixed into. The accuracy of a start is therefore bounded by the buffer length, and it shifts with callback jitter. Timers cannot fix this. A timer that fires exactly on time still hands the channel to a mixer that only looks at it once per buffer. The start has to be decided inside the mix, down to the frame.

My plan is to give each voice a wait: a count of frames to output silence before its first sample. The wait is counted down across buffers. The voice's data starts at frame `wait` of the stream, whatever the buffer boundaries are. A start time becomes that count by mapping nanoseconds to a device frame through the device clock, then subtracting the frame that is playing now. The test's 20.5 ms comes out as 904.05, which must land on frame 904. A time at or before now gives a wait of 0, so the channel starts at once. Setting the start time back to 0 returns to the immediate behaviour, so later channels start straight away again. Every channel resumed under the same time gets the same target frame, so they sum on one frame.

This makes the device clock's mapping matter much more. It currently reacts to a second late callback in a row by clearing its points and keeping only the one before. That restarts the fit, and the position can lurch. I want a jump recognised only when the device stays behind by more than kJumpNs across kJumpCallbacks callbacks in a row, and only once the points span kSettledNs. The earlier points should then be shifted by the amount behind instead of thrown away, so a jump moves the position without tilting the rate. I also want to lower kMinFitSpanNs so the fit takes over sooner. The headless backend needs a ClockNs so that offline tests can turn its millisecond clock into frames the same way the real layer does.

The edge cases for the wait itself are wait 0, waits just below, at and above what is probably an internal block boundary (255, 256, 257), a wait longer than several buffers (700), and buffers of 1, 100 and 512 frames. One parameterised test over all those combinations should check that the first sample lands on frame `wait`, the second on `wait + 1`, and that everything else is zero. That pins down the counting with no off-by-one at buffer edges.

At the channel level, one test should set the headless clock to 10 ms, which is frame 441, and mix up to it. It should then start two quiet notes at a future time, one note at a past time, reset the start time, and mix to 30 ms. The onsets should be frame 0 of that mix and frame 904 − 441, and the two scheduled notes should sum to 300 on that single frame. A channel started afterwards should sound on the very next frame.

Stopping the waiting notes must leave alone both a scheduled note that has already begun and a note that was never scheduled. In the test, the note at frame 44 has sounded within the first 60 frames, the note at frame 88 has not, and a looping sound plays throughout. After the stop, exactly one Stop call should be logged, and it should be for the late channel. The loop should keep playing, and the mix at frame 88 should contain only the loop.